Reading a downloaded XML element with many children is slow. Each child value is pulled out with a separate scan that starts again at the beginning of the text, so the total cost grows with the square of the element's size. Reading every child should take time linear in the element's size. Each value must stay exactly what the current per-tag extraction returns, so callers see no difference apart from speed.

Today ExtractXmlTag finds the literal open tag, then the first close tag after it, and copies what lies between. If the close is missing, or sits right at the content start, it returns -1 and leaves the content untouched. A caller that wants many fields calls it once per name from position 0, so each lookup walks the whole text. Caching offsets per call would not fix this. What fixes it is one pass over the text that notes every "<...>" and "</...>", keyed by the exact text between the brackets. For each name I keep the content start after the first open tag and the position of the first matching close seen after it. A close that comes before any open is ignored. Later opens never replace the first. Keys are string_views into the text, so the text must outlive the index.

Tag names never contain '<' or '>', so a tag ends at whichever of the two comes first. If it is '<', I resume from there, so no '<' is skipped. An open tag with attributes gets its whole inner text as its key, which matches ExtractXmlTag's literal "<name>" search. An unclosed name gives empty content, and an empty element gives an empty string. Those match a fresh content string, though callers that reuse one still need a look. Call sites probably switch to the index. Tests should compare Content against ExtractXmlTag for missing, early, repeated and empty tags, for attributes, and for stray '<'.